Reading PDFs of slide decks, and some papers, gives poor text. A slide built up step by step over several pages comes out once per step, so its text repeats again and again. Large slide titles that recur on a few pages can be dropped as running headers, even though they are each page's heading. A footnote's first line runs into the paragraph before it. A hyphen at a line's end is either always dropped or always kept, so compounds such as "open-domain" get broken. The reading should keep only a build's last step, keep real titles, start notes afresh and decide line-end hyphens well.

Today this internal header lays out one pipeline. Lines are found page by page, split into blocks, furniture is marked, asides are found, then paragraphs are read and joined. FindFurniture takes only the lines, the paragraph rule, the params and the trace. It has no idea that one page can be an earlier state of the next, so every step of a built-up slide is counted as its own page. That both prints the slide again and again and inflates the repeat counts the furniture tests rely on. JoinLine has to settle a line-end hyphen on the spot, with only the paragraph so far and the next line to look at.

For builds I want a separate pass, in its own file next to the others in the header's listing. FindBuilds returns, for each line, whether its page is a step that the next page fully contains, and records Why::BuiltUpon for the trace. I pass that vector into FindFurniture rather than folding the check into it. That way the furniture code can treat those lines as furniture and also leave those pages out of its counts. The edge collection then pushes an empty set for a built page instead of sampling its top and bottom. Otherwise five steps of one slide would look like a header repeating on five pages.

Titles need the body's size of type. Both the title check and possibly other passes want it, so BodySize goes into the shared helpers. It takes a skip vector so built pages don't weigh in, and it returns 0 when nothing is left. It works out the size that most characters have, not most lines. The title logic in the furniture code then keeps a large first line, giving Why::PageTitle, when its text is not the same on most of the pages that have a title in that band. A large running header still counts as furniture. One thing to watch: "larger" must be both greater than and not SimilarHeight to the body's size, or body text on a page with no title could qualify.

A note's mark on a line should start a paragraph whatever else startsAfter would say. That check goes first, ahead of the formula rule, as Why::NoteStarts. For hyphens, I hold the decision back. JoinLine leaves a kLineHyphen control byte (0x1F), and ResolveLineHyphens decides once the whole text is read, probably by checking whether the hyphenated form occurs elsewhere. Tidy must drop that byte, so any 0x1F in the source text can never be mistaken for the marker. Every new Why value needs a message in the trace table.

Tests should pin several things down. A three-page build should yield its text once, and pages counted as built should not add to furniture counts. Varying large titles should be kept, while one large header repeated on most pages is dropped. A note line should start a new paragraph. "open-" plus "domain" should join as "open-domain" when the compound appears elsewhere, and an ordinary hyphenated word break should be closed up.